When a pack download fails, the updater always reports a network error, even when the disk is full or the client holds the files open so they cannot be written. The user is then told to check the network when the real fix is to free space or close the client. Show the matching error number and text instead.

RunPackFlow calls services.download and ignores what it returns. If the dialog did not set expansion_result, it shows kErrorNetwork with the kDownloadFailed text for the pack and logs that text. The download service now returns a dlctl::DownloadOutcome, and the session code has DownloadFailureFor, which maps a full disk and a write-file error to their own number and text and leaves every other failure as the caller's number and text. I'll keep the outcome here and pass kErrorNetwork and the pack's failure text to that helper. Sharing one mapping with RunUpdateSession keeps the patch path and the pack path consistent, and is better than branching on error_class in each caller.

The log line keeps the generic "download failed" text so the log still names the pack, whichever message the user sees. The early return when expansion_result is set stays as it is. A test with a fake services.download should pin three cases: an outcome with disk_full() shows kErrorDownloadDiskFull, a kWriteFileError outcome shows kErrorClientRunning, and any other outcome still shows kErrorNetwork with the pack's name.